When a completion file names a tool that the tool database does not have, the item is silently given the first tool in the database, or a default tool when the database is empty. An item from a colleague's database then shows up drawn as the wrong tool, and saving writes that wrong tool back out. The wanted behaviour is that such items keep the tool name the file gives. They should be drawn as no other tool. On opening a project, the user should be told once which items name a tool the database lacks.

Today ToolFinder first tries the exact tool name. Next it tries the name with separator look-alikes replaced, meaning this file's "," or the database's ";". Failing both, it returns project_.tools.front(), or a default Tool() when there are no tools. That fallback is the cause. A missing name turns into whatever tool happens to come first, and nothing records that a substitution took place. Case-sensitivity makes it worse: "second" becomes "First". Once the project is saved, the original name is gone.

I plan to have the fallback return a fresh Tool whose name is the name from the file. It would match no record, so the item's toolId names no database record, and its picture is probably not set, so the item isn't drawn. I considered adding a "missing" flag to the item. I decided against it because the tool ids already say which items are unknown. A tool with an empty name will be the result when the name field is empty or there is no comma, and that seems right. The comment on ToolFinder also needs to describe the new behaviour.

To tell the user, I'll add DescribeUnknownTools(project). It collects the known tool ids into a set, then walks every well, package and item to find toolIds outside that set. Each entry gives the item, its tool name, the package and the well. Only the first 20 entries are listed, followed by a "... and N more" line, so a large import can't flood the dialog. It returns an empty string when every tool is known. Whatever opens a project probably needs to show this text once. The tests should pin down several things: the golden file keeps "Removed from the database"; "Unknown", "second" and empty names survive as written; the unknown item's toolId matches no record; and the notice appears again after a save and reopen.